The server's main loop paces frames by waiting on the thread's stop event with a millisecond timeout. Any time left before a frame's due moment is truncated to whole milliseconds, so with a short frame period the loop cannot hold its rate precisely. I want the frame wait to end on a finer-grained deadline, such as a high-resolution waitable timer, while still waking at once when a stop is requested. Once a stop has been requested, every later wait should also return immediately, so the thread shuts down promptly. This needs test coverage.

Right now CThread::WaitStop only takes a millisecond count and hands it to WaitForSingleObject on stopEvent. MainThread::FrameWait works out the remaining microseconds and divides by 1000, so it truncates, and the frame clock comes from timeGetTime. I want the main loop to use a performance-counter deadline and a high-resolution waitable timer instead. For that, the thread needs a wait that ends either on an arbitrary object or on the stop event. I'm adding WaitStopOr(HANDLE), which returns 1 straight away if stopRequested is already set and otherwise calls WaitForMultipleObjects on {object, stopEvent} with INFINITE. I considered adding a finer timeout to WaitStop, but that only moves the rounding problem somewhere else, whereas a timer handle keeps the precision in the kernel object. The platform layer also needs WaitForMultipleObjects and a WaitSignal hook on KernelObject so that timers, events and threads can be waited on together.

The ordering matters. The object comes first, so a timer that is already signalled returns 0 because the lowest signalled index wins. The stop event only wakes one wait, so the stopRequested flag is what answers every wait after that one. A timer that has already fired and is never re-armed stays unsignalled, so only the request can end the wait. WAIT_FAILED covers handles that cannot be waited on.

The test should arm a 200 µs timer and expect 0. Next it waits again on the now-inactive timer, and the test waits until that thread is asleep before calling RequestStop, then expects 1. A third wait should also return 1 immediately. Finally the test closes the timer.